The window's numbers (boxes, fit line, chart data copied to the clipboard) are now written by a presentation layer that does not use Qt. They must still read exactly as QLocale wrote them before, in every locale the window can run in. Today only a few hand-picked cases for `FormatReal` and `FormatSignificant` are checked. A difference in notation, rounding or decimal separator on some ordinary value could go unnoticed. I want a broad test showing that both produce the same text QLocale gives, over the whole range of figures the window displays.

`FormatReal` and `FormatSignificant` now pass a number style taken from the `QLocale` down to the Qt-free presentation layer. That layer builds the texts the window shows, and `TallyDataText` already goes through `present::TallyDataText` with `NumberStyleOf(locale)`. The existing tests (`real`, `significant`, `fitLine`) list a few values with their expected French or C strings. They do not tell me whether the new writing matches QLocale everywhere, only at those points.

So the reference should be QLocale itself, kept inside the test. I will write two small helpers that reproduce what the window used to do. For reals, that is `toString` with 'g' and 15 digits with the group separator turned off. For significant figures, the value is first rounded to the requested number of digits using a power-of-ten unit. If the rounded magnitude is at least 10^digits and below 1e15, it is written in fixed notation with no decimals. Otherwise it is written with 'g' and that many digits. Comparing against these helpers checks the old behaviour directly, without my having to hand-compute thousands of strings. It also covers the system locale, which no fixed table can predict.

The inputs have to cover what the window really shows. These are counts up to 60000, means of N values, milliseconds, square-root deviations, percentages, and tail figures spread over exponents from −300 to 19, each tail figure with a negative copy. A seeded `mt19937_64` keeps the list the same on every run, so a failure can be reproduced. I will add the edges where notation or rounding changes:
- zero
- the 1e-4 / 1e-5 switch to exponent form
- 1e15 and its neighbours around 999999999999999.5
- 1e300 and 1e-300
- values whose rounding carries into a new digit, such as 999.95 and 0.0009995
- plain halves like 0.5 and 2.5

Each value is checked in three locales: C, French/France for the decimal comma, and the default locale. Significant figures are checked at both 3 and 4 digits.

Subnormals need care. In the old rounding, probably the power-of-ten unit for something like 5e-324 underflows to zero, and the division and multiplication then give "nan". Reproducing that would lock in a wrong text. I will skip values whose `fpclassify` is subnormal and leave those to the layer's own test.

When a check fails, the message should show enough to act on: the value printed with 17 significant digits, the locale name, the digit count where it applies, and both texts side by side. With thousands of cases, a bare "not equal" would be useless.

The file needs `<cmath>`, `<random>` and `<vector>`, and the new slot must be declared in the test class. Other files in this effort move the remaining texts into the presentation layer, and a separate test compares the command-line program's output with the window. This test covers the number formatting underneath both.